The waypoint tests check the level's routes with their own copy of the file reader and their own shortest-route search, not with the game's. A route test can therefore pass while the game's monsters take a different path through an area the player cannot reach yet. The route test should use the game's own graph and route search, run the way the game runs them, and still fail whenever a route between two open areas passes through a closed one. Waypoint reading in the tests should also match the game's loading.

Today RoutesBetweenOpenAreasNeverCrossAClosedOne uses a local helper, cheapestRoutes. It is a simple Dijkstra over the WpnNode edges that readWaypointFile resolved by hand. For every node in an open area it builds the predecessor table, then walks back from each open target to check the areas along the way. This proves something about that helper, not about the monsters. The game reads the file into its Graph and searches it with its own dijkstra. If the two differ in direction, tie-breaking or edge handling, the test checks routes the game never walks.

So I drop cheapestRoutes and build a Graph in the test. Its lifetime has to cover the whole test, because the Node pointers that graph.load returns belong to it. For each stage of openByStage I call dijkstra(all, target, monster) for every monster/target pair whose areas are both open. That is the order the game uses: from the waypoint near the target back to the one near the monster. If the file's edges are not symmetric, this order gives different routes from the old forward search, which is exactly why I want the game's call. areaOf now takes a Node* and still returns an empty name for doorway nodes, which sit on the line between two areas; empty names stay allowed. Without indices, the failure message reports the monster and target by their X,Z positions.

Some cases need care. Every node the search returns is now checked, endpoints included, but both endpoints are already filtered to open areas, so that adds no false failures. A pair with the same node at both ends now runs a search where the old loop skipped it; I should check what dijkstra returns then. Unreachable pairs need the same look. The old predecessor walk stopped right after checking the target for them. The game's search may return an empty route, which passes quietly, or something stranger. The number of searches grows from one per node to one per pair. That is fine for a graph this size.

To keep the tests honest everywhere, readWaypointFile should also go through Graph::load and map each Edge's proximo back to an index, instead of parsing bytes itself. Its comment and the header note change to say so. On the game side, Map gets a loadGraph that fills GGraph from the folder's wayPoint.wpn. A corrupt file should not end the game: loadGraph prints and logs a notice saying the monsters walk straight routes, leaves the graph empty and returns false. A missing file returns false with no output.

The route test should pin down that, stage by stage, no game route between open areas touches a closed area. A separate Map test should cover three cases with a hand-built two-node file: a good file fills the graph, a corrupt count gives the exact notice on stdout and in log.txt with an empty graph, and a missing file is silent.